SGI images whose RLE row lengths overstate the coded data get refused outright when a row's length exceeds what any row of the image's width could code. These files are otherwise readable. The trailing bytes are just padding, so such rows should load instead of failing.

Today getrow, for an RLE image, takes the row length from img_getrowsize and compares it with sgi_row_units(xsize) times bpc(image). If the length is larger, it reports "row %u of channel %u has a length of %u" and returns -1 without reading anything. That bound is the most a row of xsize values can code, so anything a length gives past it can only be padding. Rejecting the whole row is stricter than it needs to be. I will clamp the count to that bound, doing the min in 64 bits before narrowing to uint32_t, and read only that many bytes into tmpbuf. I'm not adding a separate skip, because img_seek positions each row on its own anyway.

The oversized length then stops being an error of its own, and the later checks decide the outcome. A length of 0xFFFFFFFF with no data behind it now fails as "error on read". Seven 0x01 bytes now fail as "bad run-length coding". The tests need to pin those messages down. I should also add a case where an overlong length still decodes cleanly.